Several stored conversion profiles fail or misbehave today. MJPEG picture profiles ask for a standard YUV pixel format that the MJPEG encoder refuses at normal compliance. A GIF sequence with numbered names such as "clip1.gif" is written as one animated file. Image sequences are refused unless the user types a frame-number pattern. An MPEG profile whose average bit rate is above its maximum rate will not open. AMR-NB audio fails when the media library has no encoder for it. These profiles should convert and log a warning wherever a setting is changed.

The encoder choice comes first. chooseEncoder looks up a named encoder with media::FindEncoderByName and returns an AVCodec or nothing. When a profile names an encoder this library build lacks, such as AMR-NB, the stream has no Codec. openEncoders then stops with "Unsupported codec for output stream". I want the lookup to return a whole choice: the codec if there is one, our own encoder as a fallback, the media type, and a note when a substitute is used. chooseEncoder therefore takes the TOutputStream and fills Codec and OwnEncoder itself, and it logs the substitution note as a warning. It does not return a bare pointer that callers would have to read alongside a second value. The declaration in the header changes to match. Callers that only want a library codec for private options, findNamedCodec and encoderFor, just take .Codec from the choice.

For the AMR case, newAudioStream now applies the generic codec options whenever there is a library codec or an own encoder. Without that, bit rate and similar settings would be lost. Private options still go only to a library codec. After the channel layout is set, the own encoder fixes up the context through its SetUpContext. If the requested sample rate is not the one it supports, I log the same "closest supported" wording the library uses. The time base is computed after that step, so it follows the corrected rate. On the open side, openEncoders builds our own frame encoder before the missing-codec check. Encode and the audio fifo then go through the frame encoder's SendFrame, ReceivePacket and Capabilities rather than the AVCodecContext's codec.

MJPEG is about pixel formats. adjustPixelFormat returns the requested format as soon as it appears in codec->pix_fmts, and today's MJPEG lists yuv420p, yuv422p and yuv444p. The format passes the check, but the encoder refuses it when it opens. So before the list lookup, and only when strict_std_compliance is above FF_COMPLIANCE_UNOFFICIAL, I map those three formats to their full-range J counterparts. At unofficial compliance or lower, the limited-range format is accepted, so the request goes through unchanged. The existing fallback for negative compliance stays as it is. This matters more now that a pixel format named by the option set is no longer overwritten by the source's format.

Output naming comes next. av_guess_format picks the single-file animated gif muxer for ".gif". When the muxer was guessed, not forced, and the name carries a frame number, I switch to image2. Any per-picture muxer needs a frame-number pattern, but users give the first file's name. So the name passed to avformat_alloc_output_context2 and to the AVFMT_NEEDNUMBER test becomes the pattern built from it. Other code keeps the literal name, including the folder check. Without that, "unexpected error" fires for plain numbered names.

The bit rate clamp goes after the codec options are applied, so the profile's maxrate is already in the context. It acts only when rc_max_rate is positive and bit_rate exceeds it. In that case it logs both values and lowers bit_rate to the maximum. The peak is the player's limit, and lowering the maximum instead would break it.

Tests should cover these cases. MJPEG with yuv420p at default compliance opens as yuvj420p, and at unofficial compliance it stays yuv420p. "clip1.gif" produces separate files, while "clip.gif" stays animated. A numbered jpg name is accepted without a %d. bit_rate above maxrate gets clamped and logs a warning. An AMR-NB profile converts without a library encoder and logs both the substitution and a sample-rate warning at other rates.